The DUXL serial frame format is being compacted. The sequence number now lives in the low five bits of a control byte. Replies no longer carry module or reply addresses, and requests no longer carry a reply address, because on a serial link that address is always the host's.

The serial command handler still assumes the old layout. It counts sequences through the full byte range and matches replies by module and reply address. Once the encoder adopts the new format, replies after the 31st request stop matching and requests fail.

The handler must speak the compact format: wrap sequences correctly, match replies by kind and echoed sequence, and report each reply as coming from the module that was asked.

Today `getFirmwareVersion`, `doDirectRequest` and `doDirectRequestWithoutReply` all take the next sequence with `++m_sequence`, so it runs through all 256 values of a `quint8`. `exchange` receives both a module address and a reply address and hands them to `acceptsReply`. That function requires the received frame's kind, sequence, module address and reply address to equal what was expected. When a command reply is accepted, `doDirectRequest` fills the `Command` reply with `frame.moduleAddress()`. The version request is encoded with the handler's own `HostAddress` as its reply address.

The new frame layout breaks several of these assumptions. The control byte holds the kind code in bits 7–5 and only five bits of sequence, and the encoder masks the sequence into that field. If the handler keeps incrementing a full byte, request 32 goes out with sequence 0 on the wire. The module echoes 0, while `acceptsReply` compares against 32, and every exchange from then on times out. The reply body also no longer contains module or reply addresses, so the address half of the match has nothing to compare against.

For the sequence, I advance `m_sequence` through the frame class's wrap-around helper and store the wrapped value back. That way the number handed to the encoder, the number passed to `exchange` and the number the module echoes are all the same value. Masking only at the comparison would leave two representations of one sequence in flight, which is easy to get wrong in the trace output. For the address, the protocol guarantees that only the addressed module answers a direct request. `doDirectRequest` can therefore attribute the reply to `request->moduleAddress()`, and the `replyAddress` parameters of `exchange` and `acceptsReply` go away. I keep `moduleAddress` on `exchange`, since the header describes the exchange as sent to that module. I still need to check how the rest of the function uses it.

The main edge case is the wrap from 31 back to 0, which must be seamless. With only 32 values, a very late reply could in principle alias a newer request. The deadline in `exchange` and the grace period after corrupt frames keep that window small, and address matching can no longer help. Because `nextSequence` masks, it also recovers if `m_sequence` ever started out above 31. The no-reply path advances the sequence too, so the counter stays consistent across mixed traffic.

Other pieces move along with this. `HostAddress` leaves the handler and becomes part of the frame class, since the reply address is now implied by the protocol. Any code that referred to the handler's constant needs a look. The declarations of `exchange` and `acceptsReply` and their comments in the header must match the new signatures. The "skipped a frame" debug message can no longer print a sender address, so it logs only kind and sequence. Anything that builds fake module replies, such as an emulator or test fixture, has to use the new `encodeCommandReply` signature without addresses.

A test should drive more than 32 requests through the handler and check that each one is answered after the wrap. It should also check that a reply with a non-matching sequence or the wrong kind is skipped and not accepted. The `Command` reply should carry the requested module's address, and a version request should round-trip its text.